The fleet list in the console gets slow as the fleet and its history grow. Building it reads every computer, the newest state rows of every computer and the recovery item counts. The newest-rows query ranks every matching row of the whole fleet before it keeps a handful per computer, so its cost grows with total history, not with fleet size. Reading each cell through a generic record set also costs more than the database work at this scale. The list should stay quick for large fleets with long histories, and show exactly what it shows today.

Today `NewestRowsOfAll` wraps `agent_rows` in a `ROW_NUMBER() OVER (PARTITION BY computer ORDER BY sequence DESC)` subquery and keeps rows with `newness <= limit`. To do that the database has to number every row of the requested types across the whole fleet, and then it throws almost all of them away. `Computers` and `ItemStates` are cheaper queries, but like the first they read results through a `RecordSet` (`ReadAll`/`ReadComputer`, `Text`, `Number`), which builds a variant for every cell and looks columns up by name. With many computers, that per-cell overhead is the larger part of the time.

For the ranking I want each computer to cost one short walk down its own index. So I drive the query from `computers` and join `agent_rows` on the name. A correlated subquery finds the sequence of that computer's limit-th newest row of the types (`ORDER BY b.sequence DESC LIMIT 1 OFFSET limit-1`), and I keep rows whose sequence is at least that. When a computer has fewer than `limit` such rows, the subquery yields NULL and `COALESCE(..., -1)` lets all of its rows through. That relies on sequences never being negative, which I believe holds but should confirm. Rows still come back ordered by computer and then sequence descending, as before. I could keep the window function and just add an index, but the window still visits every row, so the cutoff subquery is the better bound. Whether an index on `agent_rows` covering computer and sequence, ideally with type, already exists needs a look. Without one, the walk is not cheap.

For reading, Poco's bulk `into(vector)` with `now` fills one typed vector per column. I then move the values into `Computer` and `Row` objects, or fold them into the nested map for `ItemStates`. Integer columns land in `Poco::Int64`. `connected` becomes a bool via `!= 0`. Column order has to match the SELECT exactly, because nothing checks it by name any more. I also need to check how a NULL in a text column behaves with `into(std::vector<std::string>)` compared with what `Text` did.

There are some behaviour edges. Because of the join, rows whose computer has no entry in `computers` no longer appear, where the old query returned them. I think that is fine for the fleet list, but it is a difference. The `>=` cutoff returns exactly `limit` rows only if sequence is unique per computer, which I expect it is. If it is not, ties at the cutoff would let extra rows through. An empty `types` list still produces `IN ()`, just as before. The query assumes `limit` is positive, because a zero limit gives a negative OFFSET. The callers I know pass positive constants, but that is worth a guard or at least a note.

The same per-cell cost shows up one layer up. `CFleetView::Summary` builds JSON objects, and `CFleetPage` reads them back with `optValue`. So the view should produce a plain `HostSummary` struct, keep JSON only where `Hosts` serves it, and let the page consume the structs directly. While in the page, `SortKey` can return a reference, and the name can stand in as the tie-breaking key instead of an empty string.

Tests should pin down several things for `NewestRowsOfAll`: at most `limit` rows per computer, newest first; all rows for a computer with fewer than `limit`; no entry for a computer with no rows of those types; and rows of other types ignored even when they are newer. `Computers` should stay ordered by name with every field mapped to its column, including `connected` and `committedThrough`. `ItemStates` should count per computer and state. Finally, the fleet page should produce the same rows and sort order as before.